When undo or redo fails because the keyboard refuses the write, the user gets no feedback while on the lighting page. The only note goes to the key page, which is hidden at that point, so a click looks ignored. While the lighting page is open, a refused undo or redo should show a visible warning with the keyboard's status code and say that nothing changed.

Today KeyLayout::undo and redo put the refusal into the key page's hint label through showNote and return false. LightingController listens to KeyLayout only for historyWritten, so a refused step never reaches it. On the lighting page the user sees nothing. I'll have KeyLayout emit a historyRefused(status) signal next to the note. The controller connects to it in its constructor and shows a Dialogs::warning in the current language. It does this only when m_shown is set, so the box doesn't repeat the note when the key page is the one showing. The warning goes through QTimer::singleShot(0) so the modal box doesn't open inside the undo call stack. The deferred lambda checks m_shown and m_device again, because the page or the device may change before it runs.

Tests should pin down three things: no box appears while the key page is showing; switching to Color and clicking the lighting undo button brings up exactly one message; and undoCount stays the same. A dialog walkthrough case that makes the keyboard refuse a lighting undo would also exercise the box.